The screenshot tool for the documentation takes offscreen pictures of the console over a copy of a lab. It covers the main window, the result pages, detected malware, the settings pages and the wizards. Many windows the manual describes are still missing from it. These are the look-back windows (history, failed computers, failed tasks, restore from quarantine) and the quarantine/history menu. The statistics details and the excluded-malware window are missing too, as are the two windows that keep machine queues under a name, the command-line info window and the four feedback and report windows. The documentation needs current pictures of all of them, produced by the same run.

Right now the tool builds a main form over a store copied from the lab. It runs its scan and saves the main window and result pages. It then grabs the settings pages through grab_settings_pages, the variables window, and finally every wizard window through grab_wizard_windows. Everything else a user can open from the console has no picture. The documentation then either has no picture of those windows or has to fall back on hand-made captures that drift from the real layout. The need is simply to extend the run so that those windows are grabbed the same way, each saved under its window's class name as a PNG. The flag ok should stay the conjunction of every save.

The main form now owns the look-back windows, reached by LookBackKind, along with the statistics grid and details, the exclusions window, the load/save queue window and the command-line window. So I reach them through the form rather than constructing my own copies. That keeps the picture identical to what a user sees, with the same context and session. For each look-back kind I call prepare(), expand the grid so nested rows are visible, show, save and hide. They come after the scan so they have rows to show. The quarantine/history menu needs update_history_menu() before popping it up at a fixed point on the form, otherwise its items would not reflect the store.

The statistics details window needs a selected row. I switch the pager to the first page, reload the grid from the session, and select its first data index. I only show and save the details when there is a row id and show_row succeeds. A lab with no statistics must not break the run or save an empty window. The exclusions window just needs reload() before showing.

The named-queue windows should be pictured with content, not empty. So I open the list, add an item, fill the name field (and the description for load/save), save it, and grab the list page. Then I call add_item again to grab the editor page, and back() to leave it clean. For the command-line info window I build it from command_line.lines_for(...) with the built-in scan method. I grab it once as it opens and once with the scheduler combo set to its last entry, which I name the systemd variant. Whether the last entry really is systemd still needs a look.

The feedback windows are plain dialogs I construct locally in a scope, parented to the form. Each is prepared with believable input: a false-positive report file under the work home, a detected-malware XML, the product field, and for the problem report the console OS and environment from console_os(). They are shown and saved in a loop over pairs of window and file name. The scope destroys them before the wizards run.

Other parts have to exist for this. The main form needs accessors for these windows and for the history menu, and the named-queue windows need their field accessors and list and editor actions. The includes here grow to match. A test of the tool itself would be heavy. The useful check is that a run over a sample lab writes every new file name, leaves ok true, and that a lab without statistics simply skips the details picture.